The custom temperature and pressure on the "Pump & fluid details" page are read straight from the widgets whenever they are needed. They are not kept in the application state, so the settings file cannot store or restore them the way it handles the other design inputs.

"Apply and save" also leans on optional callbacks. If nobody sets them, it quietly applies without saving and skips the pump initialisation, and that failure is hard to spot.

I want the custom conditions kept in the state as they are typed and put back into the fields on load. I also want "Apply and save" to always save and to always initialise the pump when the pump box is ticked and a port is chosen.

Right now the fluid design controller takes a TDesignController& for the flows. It holds two std::function members, fSaveSettings and fPumpFindInit, which stay empty until a caller sets them. ButtonApplyPumpAndFluidClick checks each one before calling it, so without that wiring it applies without saving and never touches the pump. After that it calls SetFluidRange and FluidFlowUpdate directly on the design controller. RtDoubleEditCustomTempKeyUp reads the temperature from RtDoubleEditCustomTemp->Value() at the moment the line is printed. The custom conditions live only in the widgets, so the state has nothing that a settings save or load could work with.

I'll give the state's DesignInputs two fields, CustomTempC and CustomPressure_mbar. GatherDesignInputs copies both fields' values into them. The constructor connects it to ValueChanged on both fields and also calls it once at the end, so the state is correct from the start. ApplyDesignInputs does the opposite for the settings load: it sets both fields from a copy of the inputs. Each SetValue may fire ValueChanged, and the resulting gather would copy in the first field's new value together with the second field's old one. To prevent that half-updated write, a QScopedValueRollback sets fApplyingInputs while the values are pushed, and GatherDesignInputs returns early while it is set. After that I gather once more, so the state holds whatever the widgets actually accepted, for example after any clamping the edit does. The key-up handler then reads the temperature from the state rather than the widget. The design controller is moving to the same gather/apply pattern for its demonstration fields, so this keeps the two consistent.

I'm replacing the callbacks with constructor references: a TSettingsSaver& and a TPumpFinder&. Keeping the setters would leave the silent "not wired yet" path in place. References make the dependency required and let me drop the null checks. The pump condition itself stays the same: the pump box must be ticked and ListBoxPortPump must have an index of at least 0. For the flows I'll depend on a small TDesignRefresh interface instead of the whole design controller. That interface offers ShowMixture2, plus PumpSettingsChanged, which bundles SetFluidRange and FluidFlowUpdate. This makes the controller easier to test and cuts the header dependency.

ApplyPumpSettings becomes public, because the settings save and the validation need to call it too. In the header, the functional and string includes go away, and forward declarations for the new types come in. Whoever builds this controller has to change: it must pass real TSettingsSaver and TPumpFinder objects and stop calling SetSaveSettings and SetPumpFindInit. That wiring still needs a look. The settings file code also has to read and write the two new state fields and call ApplyDesignInputs after loading.

There are a few edge cases. The first gather in the constructor relies on the widgets already holding their defaults at that point, which I think is true. If a user types a value that the field rejects, the state ends up with whatever Value() reports. The KeyUp handler and the ValueChanged handler may fire in either order. If KeyUp runs before ValueChanged, Memo2 could show the previous temperature, so I need to confirm that TNumberEdit emits ValueChanged before KeyUp.

Tests should cover four things. Setting either field updates the matching DesignInputs member. Apply followed by gather round-trips both values, and the state never holds a mix of old and new values. "Apply and save" always calls SaveSettings, calls PumpFindInit only when the box is ticked and a port is selected, and always calls PumpSettingsChanged. Finally, the Memo2 line comes from the temperature stored in the state.